The ScrollView header still spells its reactive types with the old `rx` namespace. This covers the event signals (didScroll, willBeginDragging, didEndDragging, didEndDecelerating, didEndScrollingAnimation, contentSizeChanges) and the subjects behind them. The reactive library is being referred to by the name `reactive` across the codebase, and buttons, refresh controls, overlay layers and list cells are moving with it. ScrollView should follow so the public API reads the same everywhere and callers can subscribe to its events using the same spelling they use for every other view's signals.

Right now ScrollView's public accessors return `rx::Signal<...>` built from private `rx::Subject<...>` members. The value types are QPointF for scrolling, `rx::Unit` for the drag-start and end-of-motion events, bool for end-of-drag, and QSizeF for content size. The matching source file emits through `sendNext(rx::Unit{})` in beginDrag, endDrag and both branches of moveTo. The nearby widgets are switching to `reactive::Signal`, `reactive::Subject`, `reactive::Unit` and `reactive::CompositeDisposable`, so ScrollView is an odd one out that forces readers to know two names for one library.

The change is a pure spelling rename. Every `rx::` in the signal accessors and the subject members becomes `reactive::`, and the template arguments and accessor names stay as they are. Subscribers keep compiling as long as they use `auto` or already use the new name. I could keep a namespace alias so both spellings work, but that would leave the inconsistency in place, so I'm spelling it out directly. The header and the source have to change together: the `sendNext` calls in beginDrag, endDrag and moveTo's two completion paths must construct `reactive::Unit`, or the types won't match the subjects. It is also worth checking whether the header's include of the reactive library still declares the types under the new name, and whether any caller names `rx::Signal<QPointF>` or similar explicitly when it stores one of these signals.

The change has no behaviour to speak of. Emission order, the decelerating flag handling and which subject fires on which path all stay as they are. A test only needs to confirm that the project builds and that existing scroll tests still see willBeginDragging on drag start. They should also still see didEndDecelerating after a flick, including the immediate case where the target equals the current offset, and didEndScrollingAnimation after a non-decelerating moveTo.